The fatal-error helper is being moved under the `base` namespace, and this parser file still calls it by its old, unqualified name. Once the helper lives only under `base`, those calls no longer resolve, and the parser stops building. Every internal-error call in the parser needs to refer to the helper under its new home so the code compiles and reads the same way as the rest of the codebase. The messages and the behaviour on an internal error should stay exactly as they are.

The parser code calls `fatal` unqualified in several places. They are the guard in `TreeReplay::advance` when an event runs past the last token, the end-of-input checks in `Parser::advance` and `Parser::advance_as`, the stuck-parser check in `spend_fuel`, and the root-kind check in `Parse::tree`. Those unqualified calls only resolved because `fatal` sat directly in the project namespace. Now that the helper is under `base`, as the other modules' calls to `base::fatal` and `quorvane_dsl::base::fatal` suggest, the unqualified name stops finding anything.

I could add a using-declaration at the top of the file and leave the call sites alone. But the other modules spell the calls out as `base::fatal`, so qualifying each call here keeps the code consistent and makes it plain where the helper comes from. Calling `base::fatal` from inside the syntax namespace should resolve the same way it does in `kind::from_raw`. The message strings stay byte-for-byte the same. That includes the odd "root is a SOURCE_FILE", which reads inverted but is not mine to change here.

While I'm here I'll rewrap the `Parser` constructor's parameter list to match the header declaration, which is being rewrapped the same way. This is purely a formatting change, with no change to the signature. No behaviour changes, so the check is that the project builds. It is also worth having a test that an internal error, such as a stuck parser, still aborts with the same message.